When someone types a value to write to an agent, the text is encoded according to the variable's syntax. Nothing reports, before the write, that the text does not really fit that syntax: an out-of-range integer, a bad TimeTicks form, odd-length hex, or an impossible date. I want a strict check that takes the value text, the syntax code and the optional label list, says whether the text is acceptable, and gives a short, readable reason when it is not. Long values should be cut in that reason so the message stays readable.

Today the only path from typed text to a wire value is `EncodeText(syntax, text, options)` and its wrapper `EncodeValue`. I have not checked how lenient each branch is, but it is an encoder: it turns whatever it gets into a value and is not built to explain a rejection. The user needs a separate yes-or-no answer with a reason before anything is sent. I don't want that check to change how encoding behaves for callers that rely on it. So I am adding a distinct check next to the encoder and leaving the encoder alone.

The check takes the text, the syntax number, an output reason string and an optional `KvOptionList`. It returns true and clears the reason when the text is fine. On failure it fills in a message shaped like "'<text>' is not ..." followed by the expected form. Clearing on success matters because the caller may reuse the string. The test starts it at "stale" and expects it empty after an accepted value. If the text is longer than 80 characters, only its first 80 go in the quotes, followed by "...". This matches how the launch and simulator tests now cut long bad values.

The pieces are small parsers that read the whole string exactly. `strictInteger` accepts an optional sign and digits only. It rejects empty text, a leading blank and trailing junk, and stops on 64-bit overflow rather than wrapping. `strictRange` builds on it with a signed low bound and an unsigned high bound. It computes the negative limit as -(low+1)+1 so that negating even the smallest 64-bit low bound does not overflow. That one routine covers INTEGER, Gauge32, Counter32 and Counter64, where 18446744073709551615 passes and one more fails. `strictHex` ignores blanks and requires an even number of hex digits. It also allows the IPv6 form with a '%' after exactly 32 digits and a short zone. `strictTimeTicks` accepts exactly the "H:MM:SS.hh", "1 day H:MM:SS.hh" and "D days, H:MM:SS.hh" forms. It requires minutes and seconds below 60 and a total no higher than 2^32-1 hundredths, which is 497 days, 2:27:52.95. A bare number and a value without hundredths are rejected.

Boolean accepts only true or false. OID needs 2 to 128 components, IpAddress four octets up to 255, and double a single sign. DateAndTime checks the month, and the date form rejects 31 February. DisplayString takes anything. "(NULL)" passes for every syntax, since it is the placeholder for an empty value. A sub-field syntax code such as 194 is refused with "syntax N has no value that can be written" instead of a type message.

When an option list is given for an integer, a label such as "enabled" maps to its number and passes. A plain number still passes, while an unknown label like "on" fails with the ordinary INTEGER reason. That way the user sees the range, not a list of labels.

The tests should pin down each boundary on both sides, since off-by-one limits are the point of the exercise. For INTEGER that means the smallest and largest values and one beyond each. They should cover garbage, empty and leading-blank text, 2^32 for Counter32 and 2^64 for Counter64. For TimeTicks: the largest value, one hundredth past it, and 60 minutes. The exact reason strings, the 80-character cut and the stale-reason reset all need checking too. A separate test covers label mapping through a `KvOptionList`. The new `<cctype>` include is needed for `std::isxdigit`.